The end-to-end desktop tests are flaky on a cold or loaded machine. Now and then a window the program maps is never managed, keys sent to a menu or dialog go nowhere, and a click lands while the file dialog's completion popup is still up. The tests paper over this with retries and fixed pauses. I want the harness to wait for the real condition each time, so that a failure means a real bug. The harness also needs to drive more of the program: windows with a client size other than 540×540 (the Histograph is 960×600), menus beyond File, pointer moves for tooltips, and the Save As dialog.

Today Desktop::startServers treats openbox as ready once `wmctrl -m` answers. That only means openbox has claimed the display. It still has to read its configuration, load its theme's fonts (slow while the font caches are empty), grab its key bindings and adopt the windows already there. A map request that arrives in that gap can sit unread in openbox's queue until some other event wakes it. That fits the symptom the Vantorel constructor works around: it starts the program up to three times when no window shows. openbox's --startup command runs right before its event loop, so I'll have it touch a file in the test home and poll for that file. While polling I also call waitForFinished(0), because without an event loop QProcess only notices that openbox ended when asked. Once the signal is reliable, the retry loop in the constructor goes away and a single start gets a generous timeout. I'll make that timeout a shared StartUpMs of 60 seconds, since a first program on a cold machine builds font caches.

The menu helpers click File, sleep 300 ms and send keys. If the popup isn't up yet, the keys go to the main window. A Qt popup menu is a window of the program's own, so I'll record the program's visible windows before the click and poll until a new one appears. For a later menu I press Right and wait until the set of windows has changed while its size stays the same, which means one menu closed and another opened. That gives openMenu(index) with menuOpen and menuExit built on the same opener.

waitForWindow only checked whether a window with the dialog's title was visible. That isn't enough either way. When opening, keys go to the focused window, and focus reaches the dialog a moment after it maps, so I'll also require getwindowfocus to be one of the dialog's ids. When closing, the completion popup can outlive the dialog and swallow a click. So the dialog counts as gone only when three things hold: the program shows no visible window outside the set recorded when the main window was taken (m_steady), no window in the window manager's list still matches the title, and focus is back on m_window. The title becomes a parameter defaulting to the Open pattern so the Save As dialog can be waited on too.

The designed 540×540 client size is baked into take() and waitForClientSize. The Histograph opens at 960×600, so take and attach carry a QSize, which is stored in m_designed and used for the frame margins and the maximize check. For the main window, the constructor passes m_designed. I need to make sure that member defaults to 540×540 in the header, or the constructor path breaks. Small additions: mouseMove for hovering; shows(pattern), because a tooltip's window carries its text as its title; and pollUntil moves out of the anonymous namespace so tests can wait on their own conditions. The header declares it as well.

On edge cases: if openbox dies before the startup command runs, the poll ends early and reports it as "ended". Without the file, the start still counts as a failure. I'll also remove any leftover file before starting openbox, so a stale one can't fake readiness.

Tests to exercise this: the existing open, cancel and exit flows should pass repeatedly with no sleeps. openMenu(1) should land in the second menu. attach with 960×600 should compute a sane frame, and a save-as round trip should close cleanly with focus back on the main window.